The filter button beside the file filter box is greyed out, so masks can only be typed into the box, separated by ";". Users want that button to open a list editor for the masks. They also want folder choices to use the program's own folder dialog.

Today the filter button is built but disabled, with a comment saying the filter is edited in its box until the list editor exists. ChooseFolder returns the chosen folder, or an empty string when the user cancels, and it takes only a title and a start folder. I add a btFilterClick slot and connect it to bbFilter. It splits the filter into masks at ";", with masks that contain blanks or ";" in double quotes, hands the list to the shared list editor, and joins the result back into the filter box. I change ChooseFolder to return a bool and fill the folder through a reference, and give it a home directory, so that a cancel is told apart from an empty answer without a magic value. Its callers need updating, and QFileDialog is no longer needed.

Tests should cover splitting and joining masks that contain quotes or ";", a cancelled folder dialog leaving the folder unchanged, and an empty filter.